The benchmark program prints result lines that start with "ListFiles" and "CopyOneFile". The API the benchmark calls spells these functions join::listFiles and join::copyOneFile. Because of the capital letters, anyone reading the output or searching for these labels can't match them directly to the functions being measured. The printed labels should use the exact spelling of the functions they time, so the output is consistent and easy to cross-reference. Nothing else in the output should change.

The benchmark times join::listFiles over the "many" directory for a number of rounds. It then times join::copyOneFile for SmallCount new 4 KiB files, for the same files when replaced, and for one 256 MiB file. Each block prints a summary with std::printf. The label in those summaries is written in PascalCase ("ListFiles", "CopyOneFile"), while the functions in the join namespace are camelCase. The text is probably left over from an earlier naming of the API. The result is that the output names functions that don't exist under that spelling.

The fix is to lowercase the first letter in each of the four format strings. Every format specifier, argument and computed value (ms per listing, files/s, MiB/s) stays exactly as it is. I'm only touching the leading word of each message. Other options exist, such as building the label from a shared constant or using a macro that stringifies the function name. For four literal strings that is more machinery than the problem needs. The CopyMethod loop prints its method names from the `names` array ("copy_file_range", "sendfile", "read/write"). Its own printf text still needs a look, so that all the labels end up consistent.

Anything that parses this output will see the new spelling: scripts, documentation, or recorded sample results in other files. Those places still need a check and should be updated to match. A test could capture the program's stdout and assert that each summary line begins with "listFiles," or "copyOneFile,". It should not assert on timing numbers, which vary from run to run.